The number reader checks for AVX2 and BMI2 on its own, through a private flag that is set when the library loads. The new batched sampling also needs to choose between an AVX2 path and an SSE2 path. It should rely on the same answer about the processor, and the target attribute should not be spelled out again in every place that uses it.

Right now the text reader works out a file-local `has_avx2` in a lambda when the library loads. The lambda calls `__builtin_cpu_init` first, because the processor's description may not have been read yet at that point, and then checks `__builtin_cpu_supports` for "avx2" and "bmi2". `convert_tokens_avx2` has its target string written directly on it, "avx2,bmi,bmi2". The registry is now getting a `sample_many` with an AVX2 path, and the benchmarks ask `gridvane::cpu::has_avx2()` as well. If I copied the lambda into each place, the copies could drift apart. So I'm moving both the check and the attribute into common/cpu.hpp: `cpu::has_avx2()` for the question and `GRIDVANE_AVX2` for the target string. `convert` will call the function instead of reading a global.

Two things have to survive the move. The shared check must still call the cpu-init builtin before it asks, and it must still require BMI2, because the reader's vector code relies on it. The macro also has to keep the same target list, or `convert_tokens_avx2` may stop compiling. Everything stays inside `__x86_64__` guards. I probably also need to look at whether calling `has_avx2()` on every `convert` call is cheap enough, for example by caching the answer in a static. The existing reader tests should still pass unchanged. The new sampling test checks the AVX2 and SSE2 paths against `ArrayGetValue` bit for bit.